The Qt front end has no Program Settings window. When the program asks to show the settings window, there is nothing for it to open, so users cannot pick which scan categories to include. They also cannot save those choices, which are kept in the registry under Software\Nimbrel\Ignore. The window should show one checkbox per scan category, each loaded from the stored value, with "?" help buttons beside the categories that have help. Save should write the choices back and report "Nimbrel: Scan Option Settings Saved". Close should dismiss the window, and reopening it should show the saved state.

Right now the windows factory in the Qt layer makes Results, Completion, About and FAQ windows, but it has no case for scan::Window::kSettings. The settings logic probably already lives in a UI-independent settings::SettingsWindowModel, and the category tables kScanCategories and kCategoryHelp are already there. What is missing is a Qt view over them and the factory entry that builds it. So I am adding a SettingsWindow derived from ModelWindow and a kSettings case in WindowsApp::Make that returns it.

I build the checkboxes from M::kLeftColumn and M::kRightColumn and do not hard-code twenty widgets. Each box takes its object name from the category's checkBox field, so tests and the registry value names line up. Each box is placed in the layout, and a "?" ChameleonButton goes beside it only when a kCategoryHelp entry matches that category id. Box toggles go through host_.Handle to model_.SetChecked, and help clicks go to OnHelpButtonClick, so the model stays the single source of truth. When the window opens, the boxes have to show the stored values. I can set them under a QSignalBlocker so that the initial sync does not echo back into the model as user edits. The Save, Delete and Close buttons are wired to the model in the same way.

The flow test should pin down the behaviour from end to end. It shows kSettings and checks the title "Program Settings" and that there are exactly twenty QCheckBoxes. It checks that every box starts checked except cleartraynotify, and that WinRun's caption reads Windows "Run..." Dialog MRU. It also checks that the six expected help buttons exist. It then unchecks WinRun and saves. The test expects the single message "Nimbrel: Scan Option Settings Saved" and reads WinRun back through modRegistry as false. Finally it closes the window, confirms it is unloaded, reopens it and checks that WinRun stays unchecked.